Exporting a large archive, such as 100k trip sheets, to the spreadsheet file is slow. Every cell's text is re-encoded to Windows-1252, and markup is escaped one character at a time, each time the file is written. The export should get close to the cost of just writing a file of the same size through the same safe save. The file it produces must stay byte for byte the same, including "?" for characters outside the code page and entities for &, < and >. The grid must still show every cell's text.

Today CellTable keeps every cell as UTF-16 in one char16_t buffer, with the cell ends in a second vector. cell() hands back a QStringView. At write time, Output::text walks every character of every cell. It maps ASCII and the Latin-1 range directly, sends the characters where the code page differs from Latin-1 or that it lacks through the codec, and turns the three markup characters into entities. It also appends each piece to a std::string buffer. With 100k rows that per-character branching and the conversion are paid on every save, although the text never changes once it is loaded.

My plan is to store the cells already encoded, as the Windows-1252 bytes in a std::vector<char>. append(QStringView) does the conversion once, with a character outside the code page kept as "?", so every stored text is exactly representable. appendEncoded takes bytes that are already encoded. encodedCell returns a QByteArrayView straight into the buffer for the writer, and cell() becomes a decoding QString for the grid. I prefer this to keeping UTF-16 and just speeding up the writer, because the conversion is exactly the cost I want gone, and the model only decodes the rows actually shown. That means CellTableModel::data drops its toString(). reserve now counts bytes, and byteCount lets callers size it. QAnyStringView goes, since the table no longer needs to take Latin-1 or UTF-8 directly. The Record.h include in the writer's file probably goes with it.

On the writer side, Output copies pieces with memcpy into a fixed block. The escaping checks eight bytes at a time and falls back to escaping one byte at a time only when a word holds markup or fewer than eight bytes are left. A row is written as a start, separators between cells and an end. Tests should pin markup at the eighth and ninth byte, markup past the first eight bytes, long cells that use the code page's own letters, and characters outside the code page becoming "?".